The editor benchmarks repeat the same setup in each function: they create the instrument session, process a block, open a host window of fixed size, and skip with "no X display" when the display, window or connection is missing. The duplication lets the benchmarks drift apart as more are added. I want that setup and skip check written once and shared, with each benchmark behaving exactly as it does now.

Right now BM_AttachedToFirstPaint and BM_IdleFrame each build an EditorSession, call ProcessBlock, create a 368 by 370 HostWindow titled "Thrumwell bench", and check kDisplayKept, the window and session.Connected() before calling SkipWithError and returning. I'll move this into a small struct that owns the session and the window. Its constructor takes the benchmark State, runs ProcessBlock and reports the skip. A separate Usable() method gives the same condition back so each benchmark can return early. A constructor can't make the caller return, so the early exit has to stay in each benchmark. A factory returning a nullable pointer would be another way, but an owning struct keeps the lifetimes plain.

Order matters here. The session is declared before the window, so it is constructed first, and ProcessBlock still runs before the connection check. Both members live until the benchmark ends. Inside each benchmark, a local reference to the session and a raw window pointer keep the rest of the body as it is. Usable() must stay an exact copy of the skip condition, or a skipped benchmark could go on and run. To check the change, run with no display and confirm both benchmarks are skipped with "no X display". Then run with a display and confirm the timings look the same.